The scene's new snowfall and point-light effects load their sprites by name from the generated test data: a snow-flake sprite, plus glow sprites for the LED and lamp groups. The lamp pack refers to those glows as PNG files. Today the image generator can only write TGA, and it has no pixel functions for any of these sprites, so the effects have nothing to load. The generator should write these sprites next to the packs: soft glows for the two light colours, and a white flake atlas whose shape lives in the alpha. The app tests can then run these effects end to end.

This image file already has procedural pixel functions such as CoatPixel, built on TileFbm and packed with Argb, and a TGA writer fed by a PixelFn. The other files tell me what is missing. The point-light groups name their textures with a .png extension, and the generator's main must also write a snow sprite as TGA. So I need three new pixel functions and a PNG encoder. TGA can stay as it is.

I don't want a zlib or libpng dependency just for test assets. PNG does not require real compression, because deflate allows stored blocks. So Png builds the raw scanlines: one filter byte of 0 per row, then RGBA bytes. The colour comes from the packed value with alpha in the top byte, reordered into R, G, B, A. The stream is a zlib header 0x78 0x01 followed by stored blocks of at most 65535 bytes. Each block carries a final-block flag, a little-endian length and its one's complement. An Adler-32 sum, stored big-endian, closes the stream. Chunks are a big-endian length, the type, the data, then a CRC-32 over type and data only. I compute that CRC bit by bit with the reflected polynomial 0xEDB88320, which is plenty fast for 32-pixel sprites. std::min needs <algorithm>, so I include it.

The edges of the block loop need care. The condition "at < raw.size() || at == 0" makes an empty image still emit one final zero-length block. The final flag is set when at + n reaches raw.size(), and the loop then breaks, so exactly one block is marked final. At 32 by 32 the raw data is 32 rows of 129 bytes, which fits in a single block. The loop still has to be right for larger sizes. I reduce the Adler sums modulo 65521 on every byte, so they never overflow.

For the glows, GlowPixel takes the distance from the centre, normalised to the radius. Alpha falls off as the square of (1 − d) and is zero outside the circle. Inside 0.3 of the radius the colour blends towards white, so LEDs read as bluish-white and lamps as warm orange with hot centres.

FlakePixel splits the texture into a 2 by 2 atlas, and the cell index comes from column times two plus row. Kind 0 is a soft dot. Kinds 1 to 3 are stars with 4, 6 and 8 arms, shaped by a squared cosine of the angle. The flakes are drawn only a few pixels wide, so every kind gets a solid core inside 0.45 of the cell radius. Otherwise thin arms would vanish on screen. Colour stays pure white and alpha is clamped to 1. The size must be even for the cells to split cleanly, and the generator uses 64.

The header needs declarations for Png and the three pixel functions. The generator's main writes the lamp pack and the three sprites, and fails if any write fails. A test should decode the generated PNGs with an independent decoder, or at least check the signature, the IHDR fields (size, 8 bits, colour type 6), the chunk CRCs and the Adler sum. It should also check a few pixels: the corners are transparent, the centre is opaque, and the colours match the glow tints. The app-level test then confirms that the lamp groups load Led01.png and Lamp01.png and that the particles get built.